On Windows, nothing reports which file the sound bank was loaded from. The loader reads the system's drivers\gm.dls, but once it succeeds the path is gone. Callers such as diagnostics or capture output cannot say which bank produced the audio. The Win32 platform services should expose the source path of a loaded bank, and an empty value when none loaded.

Right now win32ReadSoundBank builds the path in a local buffer. It takes GetSystemDirectoryA, fails if the length is 0 or at least 1024, and appends "\drivers\gm.dls". Then it returns whatever readFilePrefix gives. The path is dropped when the function returns. The PlatformServices table probably already has, or needs, a soundBankSource slot so that other code can ask where the bank came from. I'll keep the path in a file-scope buffer sized like the local one and add win32SoundBankSource, which returns it. I'll wire that into kWin32Services.

The buffer is cleared at the start of every call and filled only when readFilePrefix returns data. That way a failed read, or an out-of-range system directory length, leaves an empty string rather than a stale path. Copying the whole buffer is fine because both have the same size and the local one is zero-initialised.

This global state isn't thread-safe, but loading happens once, so that's acceptable. Other platforms' service tables probably need the same member filled in, and that still needs a look. A test should check that the source is empty before loading and after a failed load, and that it equals the system directory plus the drivers\gm.dls suffix after a successful one.